The analyze command-line tests only build with Qt, because the helper that starts torvel-analyze takes a QStringList and uses QProcess. Every call site converts std::string paths with QString::fromStdString. The goal is to build and run the analyze test suite without Qt, including on Windows and under Wine. That means the tests should pass their arguments as plain standard strings. Test behaviour stays as it is: the same exit codes, standard output and standard error are checked, and paths keep their UTF-8 form so that tracks and reports with non-ASCII names still work.

In this test file, `runAnalyze` is called with a QStringList. The parameterized case in `PrintsTheAddressesOrTheFailure` copies each `std::string` option into the list with `QString::fromStdString`, then appends the track path. The verbose and timeout tests build braced lists mixing string literals with `QString::fromStdString(track)`. `UsageCase` and `BadOptionCase` hold their arguments as `QStringList`, and the file includes `<QStringList>` only for these uses.

The helper header is changing so that `runAnalyze` takes `const std::vector<std::string> &`, plus a service URL and an optional working folder, and hands off to a generic child runner. Once that happens, none of the QStringList uses here compile anymore. They are also the last thing that ties this test to Qt. I need to replace the types and the conversions. No test logic changes.

Two approaches look possible. I could keep a small conversion shim, or I could make the test data plain strings throughout. The shim would keep Qt as a dependency for no reason, so I'm converting everything. In the parameterized test, `c.options` appears to already be a `std::vector<std::string>`, since the old loop iterated it as `const std::string &`. I can copy it directly and `push_back` the track. The braced calls such as `{"-v", track}` and `{"--timeout", "2", track}` become initializer lists of `std::string`, and the literals convert implicitly. `UsageCase::arguments` and `BadOptionCase::arguments` become `std::vector<std::string>`. Their brace-initialized instantiations of `AnalyzeUsage` and the bad-option suite probably keep working unchanged, but they need a check: an empty list or a single-literal case still has to deduce correctly. The includes switch from `<QStringList>` to `<string>` and `<vector>`.

Encoding is the edge case. `QString::fromStdString` treated the bytes as UTF-8. Now the bytes go through unchanged, and the child runner has to handle them. On Windows that probably means widening the UTF-8 arguments. `TTempDir::Write` returns a `std::string` path, and the sibling PDF test switches to `u8string()`, so UTF-8 is clearly the convention. The argument `{track}` also needs to keep resolving as a vector of one string and not bind to some other overload. Since `runAnalyze` has only the one signature, this should be fine.

The tests should keep pinning exactly what they pin now. That covers exit codes, `run.Out` matched exactly against the empty string and `run.Err` against `kFailure`, the verbose message prefix, and the "no result within 1 s" line under `--timeout 1`. That way, swapping the process launcher can't quietly change how arguments reach the program. The old `TRun` kept -1 for a run that did not end normally within two minutes, and the new header's comment makes the same promise for the alias to `TChildRun`. I still need to confirm that `RunChild` actually implements it. The `{track}` call in `NamesTheSocketStepThatFailed` runs the quiet path, so it tests the single-argument case.